When two workstations save slips that draw on the same stock at the same time, each quantity check can pass on its own and the item ends up over-issued. Saves need to be serialized on the item. A save that runs into another workstation's unfinished save should be refused with a clear message, not left to fail in an unclear way.

Today save() runs checks(), including the quantity check, before it opens its SaveUnit. printChecks() opens no unit at all. So the check reads stock outside the unit that stores the slip, and nothing keeps another workstation from taking the same stock in between. The exit and write-off quantity checks are going to hold the entry lines they count, through an update-in-place, so that a concurrent saver either waits or meets contention. For that hold to mean anything, it has to happen inside the same unit as the store. So in save() I open the SaveUnit before checks(). Then a refusal unwinds the unit and lets the held rows go.

printChecks() gets its own unit too. It releases the unit only when the checks pass, so the rows stay held for the later storeSlip, and a refusal lets them go. The header comment on save needs to say this.

For the contended case I add busyMessage, in the same style as changedElsewhereMessage. The exit check uses it when the committed data alone shows no shortage. A test should pin down three things: two concurrent saves of the same item, where the second gets either busyMessage or the too-much refusal; a refused save leaves no rows held; and a print that passes keeps the hold until the store.